Opening a message that came from a real HTML file and saving it again loses parts of the page. The DOCTYPE, the attributes on the html tag, BODY attributes such as class or margins, and any BODY style besides the no-repeat setting are dropped on save. Reading the page properties is also fragile. It misses a head tag that has attributes, and it can pick up values from the wrong place, such as a later tag or another attribute's value. A page read in and written back should keep its own markup and read each BODY attribute for what it is.

Today ReadPageProperties works by searching text. It takes whatever sits between a literal "<HEAD>" and "</HEAD>", finds the first "<body ", and looks for quoted bgcolor, background, style, link, alink and vlink values after it. The existing cases record how this goes wrong. A head start tag with a lang attribute is not found at all. An unquoted bgcolor=#fff reads as "u", because the search takes the next pair of quotes, which belong to an anchor's href. A style written as "background-repeat:no-repeat" without the space gives nothing. ComposeContent then writes only HEAD, the BODY start tag, the document and "</BODY>". A DOCTYPE, an html start tag, extra BODY attributes and any other style are gone after one save. Marketing templates depend on exactly that markup.

The root cause is that the reader does not parse tags. Matching on strings means a class="body", a style that contains background-color, or a later table with role="presentation" can all be taken for something they are not. I could tighten the search further, but each fix would only move the edge case somewhere else. The project already has an HTML tokenizer in platform/html/Document.h, so I will read the document with it. The head becomes the HEAD element's inner text, and BODY attributes are read as attributes of the BODY tag and of nothing else.

To keep what the page properties do not own, PageProperties gains a kept DOCTYPE, the html start tag as written, the BODY style value, and the remaining BODY attributes stored as written, with their own quoting (single quotes and unquoted values stay as they are). The no-repeat checkbox owns only the exact "background-repeat: no-repeat" part of the style. On read I strip that part together with its separators and set the flag. On write I add it back after the kept style with "; ", or with " " when the kept style already ends in a semicolon. The spelling without a space therefore stays ordinary style text and the flag stays false. A style of "background-repeat: no-repeat; margin:0" reads back as "margin:0" with the flag set. It writes as "margin:0; background-repeat: no-repeat", and the trailing-declaration rule strips that back to "margin:0". BodyStartTag keeps its odd leading-blank rule for the six properties, because templates rely on that exact tag. The kept attributes follow, each after one blank. ComposeContent puts the DOCTYPE and html start tag on their own lines ahead of HEAD, and adds a closing html tag when the start tag was kept.

The HTML editor form has to carry this kept markup, since its text boxes hold only the six fields and the head. I will keep a member that setPageProperties fills and ClearMessage resets, and build pageProperties on top of it. For a legacy message that is not from a file, load currently pulls only the HEAD text. It should now also take the kept markup through ReadPageProperties, but not the colours or links, so that it still shows no page properties.

Some edge cases need care. "<HEAD>h</HEAD>" must still give plain "h". A head containing a title gives the title markup. A no-repeat declaration in the middle of a style should take its trailing separator with it, and one at the end should take the separator before it. Margin attributes with mixed quoting must come back unchanged.

The test should pin down each case: DOCTYPE and html attributes kept, class="body" not read as a property, and nothing picked up from a later tag. It should also check that every case survives ComposeContent, ContentFileBytes and ReadContentText and reads back equal to the same properties. That round trip is the property the user actually needs.